A released build of the browser still honours whatever the engine finds in the environment. Setting QTWEBENGINE_REMOTE_DEBUGGING or QTWEBENGINE_CHROMIUM_FLAGS opens a debugging port or hands the engine arbitrary flags, and QTWEBENGINE_DISABLE_SANDBOX also takes effect. A shipped program should not accept these from outside. Debug builds and tests should keep them for development work.

Today prepareWebEngineEnvironment() does two things. It hands the root decision to prepareWebEngineEnvironment(runningAsRoot()), which switches the sandbox off for root, and then quiets the engine's console output. Nothing touches the variables that are already in the environment, so whatever the user's shell exports reaches the engine. I want the program itself to be the only source of these settings, but only in a release configuration. So I make the choice depend on the build. Under VELQUIST_RELEASE_BUILD the build is Shipped, otherwise it is Debug, and a Debug build leaves the environment alone. That way developers and the test suite can still attach a debugger.

Order matters. The root path probably sets --no-sandbox through the same flags variable. So I clear the three names first and then run the root decision, which writes its own flags back. Clearing afterwards would undo the root decision.

I keep an overload that takes the build explicitly, so tests can exercise both cases whatever the compile mode. A test should set both debugging variables and run the dropping step for each build. It should check that Shipped removes them and Debug keeps them, then restore the previous value of QTWEBENGINE_CHROMIUM_FLAGS.